Some internal functions, such as julia_counts_of_view, julia_view_resolvable and julia_zoom_limit, and likewise the map view, pixel-cell and frame-pacing helpers, cannot be reached from outside the library when it is built as a shared library. The tests and the explorer, which probably call them directly, then fail to link. These functions should link in every build configuration without becoming part of the public API.

Right now julia_counts_of_view, julia_view_resolvable and julia_zoom_limit are plain declarations in the mapplot namespace. So are the view helpers (whole_map_view, zoomed_view, panned_view, cell_at_pixel and others), find_cells_under_pixels, paint_map, cells_under_pixels::reach and frame_pace::interval. In a shared build that hides symbols by default, which I take to be the setup, none of them is exported. Any test or program outside the library that calls them gets unresolved symbols. Making every symbol visible would fix the link, but it throws away the hiding. Using the public export macro would wrongly make them look supported. So I want a separate internal-visibility macro, defined in one small header that each of these headers includes. It should expand to nothing for static builds and to export or visibility attributes for shared ones. On Windows it probably needs import versus export.

I annotate individual members like reach() and interval() rather than whole classes. Inline functions such as world_of need nothing. Default arguments, like cancel = nullptr, carry over unchanged. Build scripts still need a look so the library defines the macro when it builds itself. A test should build shared and call julia_zoom_limit and julia_view_resolvable from a separate executable.